The fuzz harness for reading dumps no longer matches the library: byte sources now report a read as a result that carries either a byte count or an error, and reserving the particle store reports failure by throwing instead of returning false. The harness needs updating so it builds and still aborts clearly when reserving fails.

The harness's InputSource overrides ByteSource::read with a std::ptrdiff_t return and casts the chunk length to it. The other sources, MemorySource, LargeSource and EmptySource, now return pg::SysResult<std::size_t>, so the base signature has changed and this override no longer matches it. Here a read never fails. It returns at most 1000 bytes, capped by what remains of the input, so it can return the std::size_t count directly.

For the store, the Store tests now call reserve without checking a bool, so reserve probably throws on failure, most likely a pg::Error. The harness calls std::perror after a false return, which relied on errno. I'll wrap the call in a try block, catch pg::Error, print its what() to stderr with the harness prefix, and abort as before. That way a setup failure is never confused with a finding in the input. Building the fuzzer and running it on a small input is enough to check it.